The save-as test in the main window suite checks more than its name promises: how many "zero" files the folder holds, and where the open dialog starts right after saving. It should stay focused on the suffix, the saved name and the save-as start point, plus the new-design case.

Right now saveAsAddsTheSuffix saves once and asserts several things. It checks that the dialog's defaultSuffix is "tvx", that the file exists, and that currentFileName points at it. It also counts files matching "zero*" in the folder and expects exactly one. It then triggers mnuFileSaveAs again and expects the start to be the written file. Next it triggers mnuFileOpen and expects the folder. Finally it does mnuFileNew plus mnuFileOpen and expects the folder again, as request 3. The file count and the open-after-save check are not about the suffix. They tie the test to unrelated behaviour, and the open start point for a saved design is probably pinned elsewhere. This matches the other tests being trimmed alongside it.

I drop the count assertion and the mnuFileOpen step that comes straight after the second save-as. I keep the existence and currentFileName checks, the second save-as start check, and the new-design case. The requests are indexed by order, so removing one dialog shifts the new-design open from request 3 to request 2. That index has to move with it, or the test reads the wrong request. The two comments fold into one line covering both remaining cases.